In a helper process that splits images, the second drawing thread is only made the first time a job needs it. By then the helper has already locked itself down, and it may not be able to make any thread at that point. The thread needs to be made before the lockdown, with the same stack size, so the split still works afterwards.

Today SecondHand::start creates the thread lazily under the state lock. It passes tuning::kEngineStackBytes and a lambda that holds a copy of the shared_ptr to State, so the state outlives the SecondHand. If platform::startThread fails it marks failed, and later calls return false. A locked-down helper may be unable to create threads, so this lazy path fails. I will move the creation into a State member that runs under the lock. start() will call it, and so will a new public SecondHand::startThread(). The executor then exposes startThreads(), and the helper probably calls it before lockdown. That call site still needs a look.

Keeping creation in one place means start() and the early path can't drift apart. It also keeps startThread() idempotent. When the thread is already there, startThread() does nothing new. After a failure, start() still returns false without trying again. startThreads() has to return true when no second hand is configured. Tests should pin three things. A second startThread call must not make another thread. A failed creation has to stick. And start() after an early startThread must run the work on the existing thread.